On long campaigns the driver spends more and more of its own time on bookkeeping instead of running tasks. Each finished day's per-orbit node offsets go to the catalog in their own separate write. Every couple of seconds the periodic save rewrites every row finished so far, not just the new ones. Each task launch also copies the driver's whole memory. I want the driver's overhead to stay small and flat as a campaign grows, with the catalog contents unchanged. Periodic saves should still keep most of the work if the driver dies, and a failed task launch should say why.

Right now the collect lambda in RunCampaign calls catalog.StoreNodes for a day as soon as its task reports a result. That write happens outside the transaction that StoreDays opens, so it is probably its own commit each time. It also discards the outcome: err is filled and never checked. Separately, the loop inside the run checks whether more than 2.0 seconds have passed since lastCommit and whether finished is non-empty, and then hands the whole finished vector to StoreDays. Over a long campaign that vector only grows, so each periodic save rewrites every row done so far, and the cost grows with the run. Tasks are started with fork followed by execv. For a driver that holds the whole day map and catalog state, that means copying its address space for every task.

I will make node offsets travel with day rows. StoreDays gets a map from day to its nodes, and the catalog writes those nodes inside the same transaction, after the day rows and before the commit or rollback. StoreNodes becomes private, because calling it on its own is what caused the scattered commits. StoreDays must no longer return early when rows is empty but nodes is not. In RunCampaign, collect fills a nodesOf map instead of writing, and the final StoreDays call, which writes the set of days whose continuity or step changed, passes nodesOf along. Periodic saves pass an empty map. One consequence I should keep in mind: node offsets reach the catalog only in that final write, not in the periodic ones.

For the periodic save I keep a stored index into finished. Only the slice from stored to the end is written, and stored moves to finished.size() once the write succeeds. The condition becomes stored < finished.size(), so a save with nothing new is skipped. This relies on finished only ever being appended to, which matches how collect uses it. Because the final StoreDays still covers the changed days, those rows are not lost, and writing a row twice is harmless with INSERT OR REPLACE.

For launching, I could keep fork and try to shrink the driver, but posix_spawn avoids the copy without restructuring. The child setup maps onto file actions and attributes. An addopen puts /dev/null on descriptor 0. Two adddup2 calls send stdout and stderr to taskLog when it is open. POSIX_SPAWN_SETSIGDEF with a set of SIGINT, SIGTERM, SIGHUP and SIGCHLD replaces the sigaction loop. Neither version touches the signal mask, so that stays as it was. A difference at the edges: the old child quietly skipped stdin redirection if opening /dev/null failed, whereas a failing addopen now makes the spawn fail. posix_spawn reports the error as its return value rather than through errno, so the message uses std::strerror(spawned) and is prefixed with pgsentry. The old generic "fork failed" text goes away. A missing binary now fails in the driver instead of surfacing as exit status 127 from the child, and that needs a look wherever status 127 is interpreted. I also need to declare environ.

Other callers of StoreDays or StoreNodes outside this file will need the new signature. That is probably only the catalog itself, but I should check.

A test should check that a run writes the same days and nodes tables as before, including node rows for every day that produced a result. It should check that periodic saves write each finished row at most once before the final save. It should make a nonexistent task binary produce a message carrying the strerror text. And it should confirm that a task still gets /dev/null on stdin, its log on stdout and stderr, and default handling for the four signals.